The hosts each carry their own copy of two small routines. One splits a packet of MIDI feedback into single messages. The other asks the component to import an audio file, with or without tempo. The LV2 worker and feedback code has a private message-length function and builds the import property call by hand. The render command, the JACK host and the feedback queue have their own versions. These copies can drift, and then hosts split sysex or import paths differently. There should be one shared definition of each, and the LV2 plugin's behaviour must stay the same.

Today this LV2 code has a local `MessageLength` in its anonymous namespace. For status 0xF0 it scans up to and including the 0xF7 end byte. Other channel statuses give 3 bytes, except the 0xC0 and 0xD0 families, which give 2. 0xF2 gives 3, 0xF1 and 0xF3 give 2, and anything else gives 1. The result is clamped to the bytes remaining. `NotifyFeedback` uses it twice. The first pass counts messages so it can check `MidiRoom` before writing anything, because a packet either leaves whole or waits. The second pass writes one event per message. Separately, `Perform` handles the Import and ImportWithTempo work messages by calling `AudioUnitSetProperty` directly. It picks `kImport` or `kImportWithTempo` and passes the path bytes without the zero, trusting that the zero follows in memory.

The feedback queue header already declares its own `MessageLength`, and the render command builds the same import call, so the logic exists in several places. I'll replace the local function with calls to a shared `MIDIMessage::Length`, and make the import a call to a shared `UnitCustomProperties::Import(unit, path, length, withTempo)`. The render command, the JACK host and the queue will switch to the same helpers, with the queue's static member forwarding to `MIDIMessage::Length`. Making every host include the LV2 file's helper would tie them to LV2, so a common header is the better place. The comment in `Perform` will then say that SetPath ends the path with its zero, rather than that the zero follows in memory.

The shared length function works in `std::size_t`, so the loop counters become `std::size_t`. `mOutput.Midi` still takes a 32-bit length, so I cast there. The value never exceeds the packet length, so the cast loses nothing. `MidiRoom` still sees the same message count and the same `packet->length + 8 * messages` bound. A truncated sysex with no 0xF7 still ends at the packet's end, and a stray data byte still counts as a one-byte message, so the loop always advances.

A test should pin the shared length function to the old results. It should cover note on, program change and channel pressure, 0xF2, 0xF1 and 0xF3, single-byte statuses, terminated and unterminated sysex, and a message cut short by size. A second check should confirm that the import helper picks the tempo property only when asked and that the path still reaches the component intact.